Tests need a way to stop a writer half-way through a file. Today a child process can only be killed from outside at an unpredictable moment, so nothing can check what an extraction or cache write leaves behind when it dies mid-entry. A test should be able to choose the size at which the child dies.

The child-process test support can start a child, wait for it and limit its address space. It has nothing that makes a child die at a chosen point inside a write. Killing from the parent races with the write, so a test that checks leftover ".tdpart-" temporaries after an extraction cut off mid-entry would be flaky. RLIMIT_FSIZE gives a precise point: the write that would pass the limit fails and the kernel raises SIGXFSZ. By default that signal ends the process with a core dump, not with SIGKILL. A test that expects death by SIGKILL, as a real kill would cause, needs the signal turned into SIGKILL.

So I set a SIGXFSZ handler that sends SIGKILL to the process's own pid, then set both the soft and hard file-size limits to the given byte count. The handler runs in the signal context, so the kill happens during that write and before any cleanup code runs. Raising the hard limit again is not needed, because this runs only in a child that is about to die. I return false if either the sigaction or the setrlimit call fails, so the caller can exit with a plain status instead of dying by signal. I need to add the csignal include. The helper that runs the extraction should check that the child's wait status is "signalled" with SIGKILL, and the later tests should assert on the temporaries the killed child left behind.